When the line or the service dies partway through a chunk, an upload can sit for as long as the chunk stall limit, which is ten minutes by default, before it retries. A capped upload whose connection the service reset can wait on bytes that will never leave. Chunks are also timed in whole seconds of the wall clock. An upload should notice a dead or stalled line within a minute, capped or not, and resume where the service says. It should still let a slow but moving line go on, and time chunks precisely whatever happens to the system clock.

Today the job keeps a single `lineStalled` flag, and `stallLimit` is just a copy of the stall value `TimeSource` gives, `kChunkStallLimit` by default. That limit is deliberately long, 600 s, because the service may store up to 1 GB before it answers. So nothing that can see `lineStalled` ends a chunk sooner than that. The capped path probably holds pieces back while the kernel's send queue, read through `queuedBytes`, is not empty. Once the service resets the connection, that queue keeps its last count for ever, and the job mistakes it for a slow line. The tracker and the chunk timestamps use `systemSeconds` cast to `quint32`. A small chunk therefore looks like it took zero or one whole second, and a clock change can stretch or cut the time.

I'll split the judgement by what actually happened. A `LineFault` of Stalled or Lost replaces the flag, and a `QDeadlineTimer` `lineQuiet` runs out when nothing of the chunk has left for a new `sendStall`, 60 s, which `TimeSource` can shorten for tests. Lost comes from TCP_INFO reporting the socket no longer established; if the call fails I treat it as established and let the stall limit decide. Stalled reports as a timeout and Lost as a send error, so both go through `transportFailure` and the next attempt asks the service for the offset. The curl low-speed limit stays on the long stall value for the service's answer. `chunkStarted` and `lastUpdate` become doubles from a new monotonic `steadySeconds`, which the tracker uses too. Tests should pin down several cases: capped and uncapped uploads end at the send stall; a stop still ends the upload at once; a capped upload on a slow but moving line goes on; a capped upload resumes after the service dies; and a stepping clock shows fractional chunk times.